Counting the stock and typing the counts into a CSV gives a file of true quantities. The only import today adds every quantity in the file to what the base already holds, so a count file cannot set the stock. I want a menu item, "Инвентаризация из CSV (заменить количества)…", that replaces quantities with the counted ones. Before anything changes it should show, per row, the old and new quantity. It should offer to set to zero the parts the file does not mention. "Отменить импорт" should take the whole count back in one step, so a wrong file costs nothing.

Today `importClick` plans the file with `planImportFile` and previews it through `previewImport`. It then calls `changing().import(plan)`, which adds each row's quantity to the stored one. The row check refuses any quantity below 1, and the 65535 ceiling counts `e.before` plus the new amount, so the whole path assumes addition. For a stocktake I pass a `setQuantities` flag down to the planner. There a count of 0 becomes valid and the ceiling ignores `before`. The plan already knows each entry's `before` and target quantity, so `applyStocktake` can work out a signed delta per entry. It applies that delta through `changeStock`, which probably keeps the undo machinery the import uses, and it skips deltas of zero.

On the window side, `importClick(bool)` serves both menu items. The stocktake preview reuses `importDialog` with an extra out-parameter for the "zero absent" choice. It is wrapped in `previewStocktake`, which returns `std::optional<bool>`, so cancelling and "confirmed without zeroing" stay distinct. I prefer this to a second dialog because the row table and the confirm/cancel flow are the same. Only the wording of the quantity column and the checkbox differ.

The test should drive the real menu action and the real modal dialog, not stub `previewStocktake`. A zero-delay timer finds the active dialog and locates the `importrows` table and the `zeroabsent` checkbox by object name. It ticks the checkbox, reads columns 1 and 3, and accepts. With the stock fixture and a file giving "4,7k" a count of 9 and КТ315Б an unchanged 3, I expect the rows "5 → 9", "без изменений: 3" and "нет в файле: 2 → 0". The name "4,7k" should show as "4,7К". After accepting, 100нф is gone from the records. The status reads two changed records, 4 added, 2 taken and 0 refused rows. The unchanged row must not count as changed, because a zero delta is skipped.

Finally I check that `undoimport` is enabled and that one trigger restores all three records, with 100нф back at the end. Saving afterwards must leave the folder's files exactly as they were before the stocktake. That proves the undo is complete and not just cosmetic.